The helper tests check that it starts the core as root and that the status endpoint reports a pid. Nothing checks the other path, where the core is started for an ordinary user such as nobody. In that case the process should run under that user's uid. It should keep only the three network capabilities, as ambient ones, with no_new_privs set, and be named palvex. The files it creates should belong to that user. A regression here would quietly leave the core running with the wrong identity or privileges, so the behaviour needs a test.

The existing helper test starts a rig as root. It reads the status, compares the pid to the process id and checks that the state directory exists. The non-root launch path has no test, even though that is how a daemon runs the core. The core tests elsewhere are moving in the same direction: their root-acts-for-the-owner test is going away, `privileged` now follows CAP_NET_ADMIN, and an integration test runs a core as nobody through a launcher. The helper side needs its own direct check of what the kernel reports for the running core.

I'll add a test that gives the rig directory to uid 65534 (kNobody), which probably goes through a harness `giveTree` that recursively chowns the tree and sets directories to 0755. It then starts the rig with "nobody". I can't wait on a status call, so I'll poll for the token file with a QDeadlineTimer set to 15000 ms and stop early if the process dies. If the file never appears, the failure message carries the helper's stderr. After that I'll read /proc/<pid>/status through a `procStatus` helper that splits each line at the first colon and trims the value.

The test should pin down all four Uid fields as 65534. CapEff and CapAmb should both be exactly 0000000000003400, which is bits 10, 12 and 13, i.e. the three network capabilities. NoNewPrivs should be 1 and Name should be palvex, matching the comm check the core tests also add. Finally, a stat of the token file must show st_uid equal to kNobody. That needs <sys/stat.h> and <QDeadlineTimer>.